When a new order is picked in the sort box of the main window on a large document, the whole table is sorted again, and on a million rows that takes a while. During that time nothing shows that work is going on. Clicks, menu use and typing still reach the windows and can act in the middle of the sort. The sort should behave like the other long commands: a busy cursor and a wait message, input dropped until it ends, then the grid in the new order.

Today CmbTri_Click calls document::ChangeTri with the combo index and the ascending option. Then, if Data1 is bound, it hides lbl1 and refreshes the grid. ChangeTri sets the record source and calls Data1().refresh(), which runs the sort with no feedback and no guard. Before the first document binds Data1, which happens while the sort list is filled at start, only the query and record source are set. That path must stay cheap and must not pop a wait window, so I return early when Data1 is unbound. For the bound case I scope a WaitCursor and a WalkWindow (with WalkCancel::kNone, since a half-done sort has nothing sensible to cancel to) around the ChangeTri call alone. The window closes before the grid refresh and before lbl1 is hidden, the same as the other long commands probably do.

The wait window only works if events flow while the sort runs. So ChangeTri has to call refreshWithEvents instead of refresh, and its header comment should say so. The message text needs all five languages through InLangue, in a small helper. A test should open a large document and change the sort to latitude with the keyboard. While the wait window is up, it posts a grid click, a menu action and typing into BoxTitre. Afterwards the record source should hold LATITUDE, the wait window should have appeared, no popup should be open, the title text should be unchanged, and the first two rows should be in ascending latitude.